The window loads its icon from a PNG, and decoding that probably costs time when the program starts. The window should load its icon from a format that is cheaper to read. The desktop files still need a PNG, and the image generator must keep writing every image that resources/ holds.

Today the image generator has one table of outputs, each pairing a file name with a drawn QImage. It saves every entry with the "PNG" format hard-coded, so it can only produce PNGs: icon.png and about.png. I want the window's icon as XPM, a simple text format that QImage can probably read without the PNG decoder. The desktop files still want a PNG. So the icon is written twice, once in each format, and the About picture stays a PNG. I give each entry its own explicit format rather than leaving QImage to guess from the suffix, because that keeps the intent plain in the table. Calling makeIcon twice is cheap. The header comment should say which copy is for what.

Other places need to follow. The resource list and the window code probably still refer to icon.png and need a look so that they load icon.xpm. The test that compares stored images with freshly drawn ones should check icon.xpm through the resource system and icon.png directly in the resources folder. For both it should pin the 32×32 size and the 16 colours, so that the XPM written from a 16-colour icon matches what makeIcon draws.